After a density map is opened, the mesh display does not reliably show that map's iso-surface. If the surface object still holds a molecular surface, or a mesh from an earlier read of the same file, that mesh stays in place, or nothing is drawn at all. Opening a map, either directly or through the EM/PDB dialog, should always show the fresh iso-surface of the map just read.

Today both map-loading paths, the MRC case in loadByName and openEmPdbWithDialog, only call computeStatistics and set mapDisplay to MapDisplay::Mesh. Extraction happens later, in the draw code's refreshMapSurface, and only when mapNeedsExtraction sees that the surface's emThreshold differs from the map's threshold. Reading the same file again probably gives the same threshold, so the old mesh is kept. That mesh may even be a molecular surface built since the last extraction. The drawing side now checks meshIsMapSurface before drawing a map mesh, so a freshly loaded map could show nothing at all. Forcing a mismatch by resetting emThreshold would rely on a side effect of the threshold comparison. Calling extractMapSurface at the moment of reading says directly what is meant: a new map gets its own iso-surface.

I'll put statistics, extraction and the mesh display into one small helper, startMapDisplay, and call it from both paths so they cannot drift apart. It needs extractMapSurface from view/surface_rules.h. A failed read still skips all of this: the MRC case breaks out, and the dialog logs openFailureText. A test should build a molecular surface, then read a map, including the same file a second time, and check that meshIsMapSurface holds and that the display is Mesh right after the read, before any draw.